PoolDocument's state sits in public data members: the pool's file config, its entries, teams, key, look, clock and window hooks. Tests and panes read and assign these directly. The state should be reachable only through the document's interface, so the class controls how its state is read and changed. The tests have to follow.

Right now the reports pane tests reach into the document with `window->pool().fc->theFile` to find where to reopen the pool. Other tests do the same with `poolEntries`, `theKey`, `look` and `poolTeams`, and they assign `clock`, `showTipsWindow` and `showBaselinesWindow` outright. Once those members become private, every one of these stops compiling. So each site has to move to the accessor. Reads become calls such as `poolEntries()`, `theKey()` and `look()`, and the hooks are set through setters like `SetClock`. I'm calling the file-config accessor `legacyFc()` rather than plain `fc()`. The name says this raw config object is a holdover that callers should stop leaning on, and it is easy to search for later.

In this file only the two `theFile` lookups change: one in the splitter-position test and one in the twelve-reports test. What each test checks stays the same. The splitters still come back at 300 and 250 after reopening, and the reopened pool still has twelve tables. No new test is needed, because the existing tests passing unchanged through the new accessor is the check.